Some users keep their saved list in another folder, a synced one say, and link it into place in the data folder. Today the first save replaces that link with an ordinary file, so the list silently stops reaching the synced copy. A save should follow a link the user made, write the file it points to and leave the link in place. A save that fails should still keep the old list and show the notice.

Right now the store reads a list through a link but saves by replacing the link itself. The store test that pins this, ALinkToARegularFileIsStillReadAndASaveReplacesTheLinkNotItsTarget, reads through the link and then expects the target untouched and no link left. I want the opposite: the staging file goes beside the target, in the target's folder, so the final rename swaps the target and the link survives. Links planted where the staging file goes must still never be followed. That store case should also cover a link to a folder. The odd-files end-to-end test needs a case where a list linked into place in a data folder that is the user's own is followed, and change_the_list needs to watch the holder's inode rather than the link's.

The end-to-end test for a failed save makes the failure with a folder at tillet.json.tmp. That only works while the staging file always sits at that fixed place in the data folder. Once staging is named after the target, I'd rather cause a failure through the followed link itself. I'll give the target a name of 250 'x' characters plus ".json". The staging name built from it then probably runs past the limit, and the save fails with "File name too long (os error 36)". The test should check three things: the target still holds the old bytes, the saved list is still a symlink, and the notice shows that text. Afterwards it puts the file back in place.